When a grid cell holds a graphic object it owns, such as a bitmap created for that cell, clearing the grid or clearing or removing rows should free that object, not just drop the record. It should also be freed when the graphic is removed or replaced. Otherwise these objects leak. The shared row check box must never be freed this way.

Today a cell's properties record can hold a TCellGraphic through GraphicObject(). Clearing frees the record, but the graphic it points to probably stays alive. I want one helper, FreeOwnCellGraphic, that the clearing paths call before they free the record. It looks up FindCellProperties and dynamic_casts the graphic object. It bails out if there is nothing, or if the object is FCellGraphic, the shared check-box graphic. Otherwise it detaches with SetGraphicObject(nullptr) and deletes the object unless IsSharedKind says its CellType is a shared kind.

I detach before deleting so the record never points at freed memory. Clear, ClearRows and RemoveRows still need a look to confirm where they should call it. The test counts live CountedBitmap instances. It should cover owned bitmaps going on RemoveBitmap, on replacement by AddComment, on Clear, on RemoveRows and on ClearRows, with the count falling at each step and reaching zero after Clear, RemoveRows and ClearRows.